The store geometry is written out by hand in several places: the board builder, the busy-tick mouse move, and a header used by the tick steps. The formulas are duplicated as raw arithmetic, so a layout change could leave them out of agreement. Board building and every other user of store cell positions should take them from a single definition.

Today BuildBoard places each store cell with inline arithmetic: x is 120 + 30 * r and y is 80 + 26 * k, plus a comment giving the resulting pixel values. The tick-steps header already has StoreRowX and StorePlaceY with the same formulas. BusyTick still computes 30 * row + 120 by hand. The button labels also keep their own copies of button centres, which the objects already hold in g.obj.x and g.obj.y.

I will move the two helpers into the board header. The tick-steps header will then include board/board.h. BuildBoard can call StoreRowX(r) and StorePlaceY(k) directly, and its loop counters can be plain int, since the helpers take int. BusyTick will use StoreRowX. The label code will read positions from g.obj. Only the offsets stay there, and that works as long as the frame objects are positioned before labels are written, which I should confirm.

A test should check that every store cell lands exactly where the old formulas put it.